The process helpers' public interface exposes a function that lists a process's children from /proc. It is only an internal step of waiting for a named child and should not be part of the interface. The goal is a smaller, clearer public surface, with waiting behaviour unchanged.

In the process support source, `childrenOf` sits after the anonymous namespace closes, following `processRunning`, so it has external linkage, and the header declares it next to `processRunning` and `waitForChild`. It walks /proc through `eachProcess` and collects every pid whose `ProcessStat.parent` matches. It is probably used only by `waitForChild`. I move it inside the anonymous namespace, after `eachProcess`, and drop its declaration and comment from the header. `processRunning` and `waitForChild` stay public. I keep the function rather than folding its loop into `waitForChild`, because it is a short, readable step. While I'm there, I also move `<dirent.h>` into the sorted block of system includes.

Any other caller of `childrenOf`, such as a test or another source file, would now fail to link, so I still need to search the project for uses. If a test calls it directly, that test should instead go through `waitForChild`. The test should check that `waitForChild` still finds a spawned child whose first argument holds the name, and still returns -1 when the parent ends first or the limit passes.